Menu captions across the game are fixed English strings, so the menus cannot appear in any other language. The program is gaining a language choice, and every menu and item, including View's Full Screen entry, should show its caption in the chosen language.

Right now addFullScreenItem creates its action with a literal "&Full Screen" via menu->addAction and then sets the object name "FullScreenItem" by hand. Several other menu builders in the project do the same two-step pattern with QStringLiteral captions. Nothing marks these strings for the translation tools, and nothing can retitle an action once a language is picked. That is the gap, because a language menu is being added under View.

Rather than sprinkling tr() calls that only run once at construction, I'll route the item through the shared addItem helper from translatedtext.h. The old addItem that was local to the game menu file is going away in favour of this shared one. The caption is marked with QT_TRANSLATE_NOOP in the "Menu" context so lupdate picks it up. The helper probably records the source text so it can be retranslated later, but that still needs a look. The object name has to stay "FullScreenItem", and the checkable state, initial check and F11 shortcut must be unchanged. A test should confirm the action is still found by that name, stays checkable with F11, and shows the translated caption after a language switch.